The interpolation planner takes one differential IK step per interpolated pose, so its last waypoint can land centimetres short of the requested goal pose, and the drift can also show up in orientation. Users who ask for a pose expect the plan to end at it. The plan's final waypoint should reach every goal frame within about a millimetre and a hundredth of a radian, on every robot type.

Today the robot-types test expects the interpolation plan to have exactly 3 * poses - 2 entries, where poses is the largest step count over the frames. That is one solve per interpolated pose, with two points between consecutive solutions. It then only checks that the last waypoint is within 0.05 m of the goal in translation and does not check rotation at all. Because each interpolated pose gets a single differential step, the hands lag their targets, and that lag remains at the end. I plan to keep solving toward the goal poses after the interpolated ones until the remaining goal gap is closed. That logic belongs in the planner, probably with a small goal_gap helper, and not as a looser tolerance in the tests.

Because of that, the plan length is no longer fixed. It is at least 3 * poses - 2, and it still has two points between solutions, so the size mod 3 is 1. The test should pin both of these and tighten the end check to 1e-3 m in translation and 1e-2 rad in rotation using rotation_angle, which means this file needs the goal_gap header. It should also still check that the solver's configuration ends where it started. Other tests that assumed centimetre drift need their tolerances tightened to match.